The upgrade engine reports each module row's progress only by writing straight into the module list control and the log. Nothing else can follow a pass row by row: when a row starts, its status texts, its percentage and byte counts, and how it ended with which result and how long it took. Tests can only inspect list cells. That makes a headless run or a second front end awkward. We want every row's lifecycle reported to an optional listener as it happens, while the list and log keep showing exactly what they show today.

Today the engine owns all row presentation itself. ShowRowStatusId, ShowRowProgress, ShowRowResult and StartRowTransfer act on m_Row and m_ListCtrl, and m_Row is set directly, for example to MODULE_FIRMWARE. Router work such as WaitForRouter, EnterForceLoad and SendBeginPacket also sits in the engine. In the restart and handshake code every status call passes COLOUR_BLACK explicitly, and the progress steps are 0, 30, 50, 70 and 100. None of this can tell a listener anything. The list is the only place a row's story lives.

Calling a listener from each of these engine helpers would spread the event code across every stage file. So I am moving the row display into its own object, CRowDisplay. It holds the list, an optional IUpgradeEvents and the log. SetRow raises OnRowStart only when the row actually changes and is a list row. The plain ShowStatus writes in black and raises OnRowStatus. ShowResult takes the result id, raises OnRowEnd with the row, success, id, elapsed seconds and text, and restarts the stage clock. The per-slot m_LastProgress deduplication stays, so a row's first percentage still shows even when the previous row ended on the same value. Router calls move to m_Router for the same reason: the engine should read as a sequence of steps, not a pile of helpers. In this file that means ShowRowStatusId(…, COLOUR_BLACK) becomes m_Display.ShowStatusId, ShowRowProgress becomes m_Display.ShowProgress, and the router waits go through m_Router. The behaviour is meant to stay as it is.

Edge cases: rows outside the list range, which share the MODULE_COUNT slot, must never fire events. A null list or null events pointer must still log. Negative elapsed time is clamped to zero. The block-write loop in DownloadImage moves out as well, presumably to the image download code, and it has to keep its failure log line and its IDS_DOWNLOAD_FAILED result. The engine header, its constructor and every remaining Show* call site elsewhere still need updating.

Tests should use a recording listener to pin down the order start, status, percent, bytes, end, and finally pass end. They should check that a repeated percentage is not re-reported and that a failed restart ends its row with the failure id. The list cells must still match the old output.